Every edit command in the scene window (script save, delete, value save, insert) repeats the same block. Each turns a planner's result into a committed edit or a refusal. The copies can drift apart, and a fix to one may be missed in the others. They should share one path with the same behaviour.

In saveScriptOf, the commit lambda asks planScriptSave for a plan. If planned.plan is empty, it builds an EditOutcome whose error is planned.error and pairs it with an empty Edit. Otherwise it calls commitEdit with the plan's edit and expect, then returns the moved edit together with the outcome. Command1_Click, saveValuesOf and insert_Click do the same thing. The plan type differs, insert_Click also sets newEntry, and saveValuesOf works on a variant rather than an optional.

So I want a single template, commitPlanned, in the shared header. It takes a pointer to any plan that has edit and expect, plus a refusal string. A null pointer means the command is refused. A pointer fits both shapes: the optional sites pass &*plan or nullptr, and the variant site passes std::get_if. I also name the pair type CommittedEdit, so the commit std::function and the history lambda read the same. Insert still has to set newEntry, but only when there is a plan. A test should check that a refused plan gives an empty Edit carrying the planner's error text. It should also check that a real plan is committed and its edit is returned.